The chained conditional that computes the sequence length in utf8Sequence is laid out awkwardly. The first condition shares a line with the first branch, and the later conditions are pushed far to the right. Reformat it so each condition and its result sit on their own aligned line and the lead-byte ranges can be compared at a glance. Behaviour must not change.

utf8Sequence maps the lead byte to a length. Below 0x80 gives 1, 0xC2 up to but not including 0xE0 gives 2, 0xE0 up to 0xF0 gives 3, 0xF0 up to 0xF5 gives 4, and anything else gives 0. The nested ternary is correct. The trouble is the layout: "lead < 0x80 ? 1" and the 0xC2 test are packed onto the first line, so the rows do not line up and the boundaries are hard to check against each other. I am putting every condition at the head of its own line, with the question marks and results in one column and the final 0 under them. This matches how clang-format aligns chained conditionals, so the formatter probably will not fight it. I am not rewriting it as an if chain or a lookup table, because the expression is already right and only its layout needs fixing.

Only whitespace changes, so the comparisons, bounds and the later continuation-byte loop stay exactly as they are. Nothing else has to change. Existing tests of utf8Sequence, if there are any, should pass untouched. If I want to pin anything down, a test could check lead bytes at each boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.